Several embroidery reader tests each declare a file-local header-size constant with the same generic name. When the test sources end up compiled together, those names collide. The INB reader tests should keep their header-size value of 0x2000 and stay readable, without clashing with the other formats' tests.

The INB test file defines kHeaderSize as 0x2000 inside an anonymous namespace. It uses it in inb_file to size and zero-fill the header, and in the prefix-truncation test, where the shortest readable prefix is header plus 3 and the dense region is header plus 1024. The STC, DSB and U01 tests use the same name for their own values (0x28, 512, 256). An anonymous namespace does not keep these apart once several of these files share one translation unit, which is probably how they are being built now. The other files are getting format-prefixed names, with shared helpers such as put_u32 and extents_from_start moving into common headers.

I could move every size into a shared header. But each value belongs to one format's test, so a prefixed local name, kInbHeaderSize, fits best. It is a plain rename: the value, inb_file's layout and the prefix thresholds all stay the same. I still need to check for any other generic names in this file, such as helpers, that might collide the same way. The existing tests already pin the behaviour down, so they should pass unchanged.